When a run finds its journal with a last line that a kill cut short, it writes the journal anew and replaces the old one. That replacement can land before the new contents have reached the disk. If power is lost in that window, the journal can end up empty where the old one still said what to tidy, and the next run has nothing to recover from. The rewritten journal must be durably on disk before it takes the old one's place. Afterwards it must still start with its "brevalt journal 2" header and end with a newline.

Today, when a run meets a journal ending in a partial line, it rewrites the journal through a temporary file that it then renames over BRV_JOURNAL.txt. As I understand the write path, the temporary file is not flushed with fsync or fdatasync before the rename. A rename can be ordered on disk ahead of the data it points at. After a power cut, that can leave a zero-length journal, and that is worse than the torn one it replaced. The fix belongs in the code that rewrites the journal: sync the temporary file's contents, close it, then rename. Syncing the directory afterwards may be worth a look too. The test I'm writing only pins down the data sync before the rename. I'd rather reuse whatever durable-write helper the project already has for archive files than add a second way of doing it. Where exactly that helper lives still needs a look.

For the test, I can't simulate a power cut, so I'll watch the order of system calls. The suite already has run_traced and can_trace. I'll trace fdatasync, fsync and the rename family, and skip on hosts without strace. To get a torn journal, I take the journal a build leaves in new/, append "new sound.mul.1" with no trailing newline, and run. In the trace I note the first line where an fsync or fdatasync names a file ending in ".tmp>" under the journal's name. I also note the first rename whose target is "/BRV_JOURNAL.txt\"". The sync must come first.

Edge cases: the filter relies on strace decoding file descriptors into paths, and the temporary file being named BRV_JOURNAL.txt.<something>.tmp. If the naming differs, I'll adjust the match. I also check that the archive still comes out as expected, and that the rewritten journal keeps its header and ends in a newline. That way the torn line is dropped cleanly rather than carried over.